Fetching a POP3 folder is slow because each message is requested only after the previous one is read. The client waits a full round trip per message even when the server advertises PIPELINING. Folder fetches should keep several message requests in flight when the server allows it. Servers without pipelining should still get one request at a time. Cleanup after an interrupted fetch must leave no stray answers on the connection.

Right now handlerEmail_fetchFolder sends one requestMessage up front. Inside the batch loop, each successful takeMessage triggers exactly one more request while positions remain. At the end, if requestOpen is still true, it takes and drops a single message. That matches a client that tracks a single pending request, so there is always at most one RETR/TOP outstanding. The client is moving to a queue of pending requests, and canRequest reports whether another one may be sent. That is true when nothing is pending, or when the server has PIPELINING and fewer than maxRequests are pending. So the handler should refill the queue with a small helper. It loops while there are positions left and canRequest holds, and stops if requestMessage fails. It is called once before the loop and again after each retrieved message.

Cleanup changes too. Several answers may be unread at the end, so taking one message is no longer enough. dropRequests should discard whatever is queued. I still need to check that it reads off the unread answers rather than only forgetting them. If it only forgets them, the next command's status could be misread. A failed requestMessage inside the refill loop just stops asking, and the later takeMessage reports the error. Tests should check three things. Without PIPELINING, only one request is in flight at a time. With it, no more than maxRequests are outstanding. Messages arrive in request order, and an early stop leaves the connection usable for the next command.